The test helpers only build on POSIX systems. Setting a file's modification time and switching the TZ variable both go through POSIX-only calls (utimensat, setenv/unsetenv), so the test suite cannot compile or run on Windows. These helpers should work on Windows as well as on Linux and macOS, so that the same tests can check the Windows build.

Today setMtime fills a timespec pair and calls utimensat with AT_FDCWD. ScopedTz calls setenv, unsetenv and tzset directly. The includes for fcntl.h and sys/stat.h are there only for these calls. None of them exist under MSVC, so the builders file fails to compile on Windows. For the mtime I use std::filesystem::last_write_time. I turn the time_t into a system_clock time point with from_time_t and then map it to file_time_type's clock with from_sys. I use the error_code overload and throw a runtime_error that names the path, so a failure still throws and names the path as it did before. The path goes through qv::sys::fsPath, as the other test support code now does, so non-ASCII UTF-8 paths also work on Windows.

For TZ I call the qvtest::setEnv and qvtest::unsetEnv helpers from the support file, which wrap _putenv_s on Windows and setenv/unsetenv elsewhere. tzset becomes _tzset under _WIN32. One edge case: on Windows, unsetting means putting an empty value. If the old TZ value was missing, the restore goes through that path, so a test should check that local-time results go back to normal after a ScopedTz goes out of scope. A test should also check that setMtime's time, when read back, matches to the second on every platform.